When an HTTP body arrives faster than it is written out, a single step of a GET or POST handle keeps reading body pieces for as long as data is ready. A server that never pauses can hold the pump in that one step and starve everything else. One step should take only a bounded share of the body and leave the rest for later steps, with no data lost.

ReceiveBody loops forever on ReceiveBodyPiece. It stops only when a read fails, the transfer finishes, a read returns zero, or a body without a known length is being taken one piece per call. With a known length and a socket that always has data, nothing else ends the loop, so StepHttpHandle does not return until the whole body is in. I plan to count pieces in the loop and return once a fixed number have been taken. The cap is a compiled default of 64. A new piecesPerStep field in HttpState overrides it when positive, so tests can use a small cap without sending a huge body. The piece just read has already been added to received, and the finish check has already run, so stopping here is like returning on a zero read: the next step simply goes on.

The test fixture has to reset piecesPerStep to 0 in teardown. The test should set the cap to 2 and queue a body much larger than two pieces. After one manual step, the handle should still be at step 3 with received above zero and at most two HTTP_BODY_PIECE. Normal pumping should then finish it, and the file on disk should match the sent bytes exactly.